The BMP reader loads a whole file into memory before deciding anything. It only stops after passing a gigabyte, although the largest picture it accepts, 4096 × 4096 pixels, needs a file far smaller than that. A long file named as a picture therefore costs a large allocation and a long read, only to be refused.

The reader should refuse any file longer than the longest one it could accept, whether the file is read from disk or handed over in memory. It should never read more than one byte past that length. The largest valid file must still read correctly.

Today `ReadBmpFile` reads the file in 64 KiB chunks into a vector. It breaks only once the vector passes `std::size_t{1} << 30`, so about a gigabyte plus a chunk can be read before `ReadBmpMemory` sees anything. `ReadBmpMemory` has no length limit of its own. The limits on the picture, `kMaxSide` (16384) and `kMaxPixels` (1 << 24), sit in the anonymous namespace of this file. From those limits a file has a greatest useful length: the longest header, a full palette, and the largest pixel array. Anything past that cannot help produce a picture, so there is no reason to read it.

I'll move the limits to the header as `kMaxBmpSide`, `kMaxBmpPixels` and a new `kMaxBmpFileBytes`. That lets tests name the exact boundary. `ReadBmpMemory` will refuse `size > kMaxBmpFileBytes` in its first check, so both entry points share one rule. The file loop then only has to stop once it holds one byte more than the limit. Each read asks for the smaller of the chunk size and `kMaxBmpFileBytes + 1 - bytes.size()`, and the loop continues only while `bytes.size() <= kMaxBmpFileBytes`. The vector can therefore never exceed limit + 1, and that extra byte is enough for the memory check to reject it. I prefer this to calling `fseek` or `fstat` for the length first, because it also works for files whose size isn't known in advance. The `std::min` call needs `<algorithm>`, and both arguments must have the same unsigned type.

One edge case: a valid picture followed by trailing bytes that push the file past the limit is now refused. That seems acceptable. The clamp means the final read asks for exactly the remaining allowance, and a short file still ends on `fread` returning 0.

Tests should build the longest acceptable file and check that it reads, with marked pixels at both ends coming through. That file is 4096 × 4096 at 32 bits, with the 124-byte header and a 256-entry palette. One extra byte should make the file fail. A test can also compare `/proc/self/io` rchar before and after to confirm that a much longer file is read no further than one byte past the limit. To build these files, the test fixture's `Put16` and `Put32` need to come out of their anonymous namespace. A test of the fifth-version header with a full palette and an embedded profile fits alongside.